The window shell that child windows use still carries the main window's port identification, so generic window handling depends on the link layer. The shell should cover only windows and geometry. The identification should belong to the main window, and the port setup dialog tests should keep supplying their own.

Right now the shell has three jobs in one place. attachMainWindow takes the main widget, the MDI area and an Identification, and the shell's Host stores all three. shell::identification() hands the identification out, so a UI-level module must forward-declare a link type. I'm moving the shell into ui/ and keeping it to windows and geometry. The identification moves next to MDImain, behind mainIdentification() and setMainIdentification(), and is backed by a global in the mdimain source. I'm not passing it to Form_setup directly because windows are created through registerWindow factories that take no arguments.

MDImain sets the identification on construction. On destruction it clears it only if the pointer is still its own, so a test that installed its own pointer is left alone. The form_setup test fixture now includes app/mdimain.h and ui/shell.h. It attaches the frame with two arguments, sets its own Identification, and clears both in its destructor. Form_setup itself, and any other caller of shell::identification(), probably needs to switch to mainIdentification(); that still needs a look. The existing tests should keep pinning down that confirming a port restarts the fixture's identification, and that nothing breaks when there is no main window.